When the HDB a setup file names cannot be opened because the file is missing, Flumewright shows only the engine's "Could not find file" text. The user learns nothing about how to create the database. The error log and the message box should both go on to give the command that makes an empty workbook or database. The test for a missing workbook has to expect that fuller text.

Right now the connection test expects LastError to be just "openHDB: Could not find file 'C:\b.xlsx'.", with the dialog appending the "check connection string" advice. For a missing .xlsx, databaseNotOpened will now add a next step after the engine's text: "Make an empty workbook HDB: python3 make_workbook_hdb.py" and the file name. This test's session probably sets no WorkbookScript, so the bare script name is used, followed by the pointer to share/flumewright/scripts/. The path contains a backslash, so shellWord puts it in single quotes. The engine text already ends in a period, so none is added before the appended sentence.

I'll hold the expected text in one string and build the box expectation from it plus the unchanged advice. That pins two things: the log line and the dialog carry the same augmented description, and the advice still follows it. The later check that openHDB leaves HdbConnString unchanged stays as it is. Other cases, such as a missing SQLite file, an empty connection string or a string without "=", probably deserve their own tests.